When the station runs several ports, it starts a worker process per slot and passes each one the database on its command line. Any user on the PC can list processes and read a password held in the --db value there. Workers must get their station's database without it appearing in their command lines. Everything else, including the masked display and the results recorded, should stay as it is.

Today ReadOptions never settles which database a run uses. OpenRecord calls StationDb(session), and so does the lease keeper when a row is claimed, so every worker has to get --db on its command line. I'll have the supervisor put the database in the worker's environment under kWorkerDbVariable. ReadOptions then fills options.Db once. A slot worker (Slot > 0) takes the variable when it is set, and everything else falls back to StationDb(session). An explicit --db always wins over the environment for the station process itself, because Slot is 0 there. OpenRecord and TLeaseKeeper read options.Db instead of asking again.

OpenRecord used to create the directory only when --db wasn't set. A worker now gets its db from the environment, and that flag no longer says whether the default file is in use. So I'll compare against TStationStore::DefaultFile() instead. The test runs two workers on COM3 and COM4, once with the URI form and once with key/value words, both carrying a password. It should check that neither worker's command line contains the password and that both rows end "ok".